Converting an old archive now builds its new database from a prepared script of the current schema, followed by the updater, so that it no longer replays the creation script and every schema step. Nothing checks that this script actually matches what a freshly created database ends up with. If someone adds a step and forgets to refresh the script, converted archives quietly get a different schema. The schema-creation tests should fail whenever a database built from that script differs from one built the normal way. That covers tables, columns, keys, settings, and each table's engine, character set and row format.

TestSchemaCreate builds its database the normal way: the creation script, then CSQLDBUpdater walking every step. Snapshot() describes the result from information_schema.COLUMNS and STATISTICS plus the dbsettings rows, always for m_name. The old archive converter no longer takes that route. It runs kCurrentSchemaScript through CxSQL::SplitScript and then the updater, because replaying hundreds of steps costs more than loading the data. That puts two sources of the same schema in the project, and they can drift apart with nothing to catch it.

I want a test that builds a second database from kCurrentSchemaScript the way the converter does, then compares it with the one this suite already made. I could write a separate fixture or a hand-kept list of expected tables. A side-by-side comparison is better because the normal route is the reference by definition, and any new step is covered without editing the test. So Snapshot takes an optional database name that defaults to m_name, and the same queries serve both databases.

The information_schema view misses things that matter for a converted archive: the engine, table character set, row format and other table options. For those I add a helper that lists the tables from information_schema.TABLES in name order and takes SHOW CREATE TABLE for each. It joins the rows and strips " AUTO_INCREMENT=<n>". The counter is the one part that legitimately differs, since it depends on rows inserted while building, not on the schema. Stripping it with a regular expression keeps the rest of the text compared verbatim.

The second database gets the suite's name plus "_script". The test first drops any leftover copy, then creates it with DEFAULT CHARACTER SET ucs2 COLLATE ucs2_unicode_ci. The script carries no CREATE DATABASE, so the database default has to be set by hand. It should match what the creation script's own CREATE DATABASE sets, and I still need to check that it does. Otherwise column collations would differ for reasons unrelated to the script. I connect a separate CxMySQL to it using TestDatabase::ServerInfo() with the database name replaced. I run the statements with a chained ok, so after the first failure nothing further executes, and then run the updater.

Cleanup needs care. Both snapshots and both sets of definitions are taken into local lists while the connection is alive. The extra database is dropped before any QVERIFY2, so a failing statement or updater run does not leave it behind for the next run. The failure message comes from CTarvikApp::TakeErrorMessages(). The comparisons of scripted against made, and of the table definitions, happen after the scope closes.

The test should pin down several things. Running the script and then the updater succeeds. It leaves the same columns with their types, nullability, defaults and collations. It leaves the same indexes in the same order and the same dbsettings rows, so the version the updater reaches matches. Every table definition agrees apart from its next-id counter. If the script falls behind the steps, or the updater's later checks change something the script got wrong, one of these comparisons fails and names the difference.